The on-screen tests that restart the server with a mail command are unreliable. After the restart they can go on while the device is still treated as connected from before the stop, so the next mail request may be made before a new connection exists. In the recovery test, the "mail me" step can also pass before the recovery form has been built again, so its fields may be clicked too early. Both tests should wait for a real reconnection and a finished form, so they fail only when the product is actually wrong.

Right now `send_mail_to` stops the server, starts it again with the msmtp mail command, and then pumps until `d()->worker_code == QV_WS_CONNECTED` and the screen is the roster. The trouble is that `worker_code` is the program's own copy of the worker's status, and it is only refreshed when the program handles its own events. If nothing wakes the program between the stop and the restart, that copy still says connected from before the stop. The predicate is then true at once, and the test sends dana's mail request into a connection that is dead or not yet replaced. The worker is being changed so that such a request goes out again on the next connection, but the test should still wait for the state it claims to wait for.

My plan is to ask the worker directly through a small `worker_status()` helper that calls `quorvane_worker_get` and returns `st.code`. After the stop, I pump until the worker itself no longer reports `QV_WS_CONNECTED`, with the same 120-second bound, which proves the old connection is seen as gone. After the restart, I require the worker's status, the program's copy and the roster screen all at once. Checking only the worker is not enough, because the screens follow the program's copy. Checking only the copy is what fails today.

In the recovery test, clicking `r.mailme` passes through a waiting screen and then returns to `QV_SCR_RECOVER`. The current predicate becomes true as soon as the screen, the success status and the cleared worker line up, which can be before the form is rebuilt, and the next step clicks its fields. Adding `!d()->redraw` makes it wait for the rebuild too. The status text check and the mailed six-digit code check stay as they are.